Opening a file below a root folder fails whenever the root folder does not exist yet, even when the caller asks for missing folders to be created. On a fresh data home, calls and journal lines then have nowhere to go. The root itself should be created when creation is asked for.

Today openBelow checks the path, then opens the cleaned root with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns -1 as soon as that open fails. The createFolders request only matters for the parts below the root, which are walked from that descriptor. So a missing root is a hard failure, although the caller wanted folders made. I will encode the root name once, keep it, and reuse it. If the first open fails with ENOENT and createFolders is set, I call QDir().mkpath on the cleaned root and, if that works, open it again. I make the root with mkpath rather than with the part-by-part walk because the root is the caller's trusted starting point. The walk exists to keep the parts below it from escaping the root, and mkpath can build a root whose parents are missing too.

The retry happens only on ENOENT. If a plain file sits where the root belongs, the open still fails and the error still reaches the caller. The service host's stderr report of an unwritable journal folder probably depends on that. Without createFolders the behaviour does not change. Tests should check three things: a missing root with createFolders gives a usable descriptor and the folder now exists; the same call without createFolders still returns -1; and a root that is a file still fails.